When the WindowsOfOneSizeOpenApart test fails, its message prints only the first window's position. That is not enough to see which two windows overlap or why. The failure output should show enough about both windows to diagnose the clash without rerunning under a debugger.

The test loops over every pair of CountingWindow instances. It checks that any two distinct windows have frame top-left corners at least 20 pixels apart in x or in y. When that check fails, the streamed message gives only a->pos() as "x,y". A failing pair could be any two of the windows, so a single coordinate doesn't tell me which window it collided with. It also doesn't show the window's size, which is relevant since the test is about windows of one size.

I'll widen the failure message. After a's position I'll add a's width and height, then " and " with b's position. The assertion itself stays exactly as it is, with the same 20-pixel threshold and the same frameGeometry-based distance. Only the diagnostic text changes, so no other code needs to change. The message uses pos() while the check uses frameGeometry(), but for a window pos() includes the frame, so the printed positions are the compared ones. That is acceptable for diagnosis.